Listing comments is slower than it needs to be. When a category already holds a full block, the check for entries left out stats every matching file only to find, almost always, that nothing is left out. Loading a block also asks again, per file, whether it is a pipe or a device, although the directory walk has already looked at the file. Both checks should cost less while giving the same results and messages.

Today findFiles, visitName and findFile each stat the entry and fill lastWrite and size, then drop st_mode. So loadBlock calls platform::isSpecialFile(fd) a second time on every opened file to decide whether ReadListText gets -1. I keep that fact on FoundFile as a `special` flag, set to neither S_ISREG nor S_ISDIR, in all three places. loadBlock then reads f.special and the extra call goes away. Symlinks are followed by the stat, so what counts is the target's type, which is what the fd check probably saw too.

For tellLeftOut, the count only matters when it exceeds kBlockSize. I add countMatchingNames, which runs matchingNames with no sort and returns the number of names without stat'ing any of them. That count is an upper bound on what findFiles returns, so when it is at most kBlockSize I can skip the full listing safely. Otherwise I fall back to findFiles for the exact count, so the message stays the same. Tests should check that a pipe under a comment's name still lists as unopenable, that a full block with no extras prints nothing, and that extras still give the right number.